Every host program parses the common options (--package, --engine, --dialect, --no-server) with its own hand-written copy of the same code. The copies can drift apart. All host programs should accept these options the same way and report the same errors for them.

Right now this main loop defines a local value() lambda. It throws "option X needs a value" when nothing follows. An if-chain sets options.run.packagePath and startServer, and puts engine and dialect into options.config. The scenario program's main has a near-identical chain that writes into ScenarioOptions instead. I'll move the shared part into one function beside UnusedLoopbackPort in the host run code. It takes args, the index by reference, a HostConfig and a HostRunOptions. It returns false when the argument isn't one it knows, so each caller keeps its own else-if chain and its own "unknown option" error. A full parser object would be heavier than two callers need. The scenario program keeps its fields in ScenarioOptions, so it has to copy packagePath and startServer out of a local HostRunOptions after each match.

Here --screenshot is the only value-taking option left in the chain, and without the lambda I check i + 1 < args.size() inline. As a result, a bare trailing --screenshot now reports "unknown option --screenshot" rather than "needs a value". I should decide whether that is acceptable. Tests should check a few things. Each shared option should set the right field and advance i past its value. A missing value should throw "option --engine needs a value". Unrecognised options should still reach the caller's error.